Two near-identical helpers collect each batch's rename records, one for in-turn runs and one for alongside runs. They duplicate the row loop and can drift apart. I want one place that builds a batch's renames, keeping each mode's way of identifying files unchanged.

Right now identifyInTurn and identifyByPath both walk the batch's rows, skip plans marked word, take the row's folder from directories_ and build a RunJournal::Rename from the old and new names. They differ only in how the file's identity is filled in. In turn, they call the member identify(row, oldName, rename), which uses the run's session or the folder listing. Alongside, they call fs_.identify on the joined directory and old-name path. I'll fold them into identifyBatch(batch, byPath). I'm choosing a flag over some strategy object because there are just two modes and they differ in a single call. The path buffer should be assigned only on the byPath branch.

Call sites need updating. runInTurn passes false. runAlongside and prepareAfter pass true. The KnownInodes comment should say the shared listing applies in turn, since alongside never uses it. A test should confirm that both modes still produce the same renames and identities, and that word rows are skipped.